When the tool runs as root on behalf of a home's owner, it needs that owner's login name and home directory, and its own effective user id. Today the platform layer offers none of these. They should come from the system's user database, not from environment variables.

The process-identity header covers only part of this today. It can tell who owns a file (`ownerOf`), whether the process is root (`runningAsRoot`) and how to take on a user for good (`becomeUser`). Nothing returns the effective uid or looks a uid up in the user database. The entry point now works out the target application and the log path from the home owner's view, through `applicationEnvironment`, `desktopFileTrust` and `logPathFor`, before it may give up root. Those helpers probably need the owner's name and home. I can't take them from `USER` or `HOME`, because under root those belong to whoever started the run. So I'm adding three declarations, plus the `<string>` include that `userName` needs.

The implementation uses `getpwuid_r`, which is reentrant, with a buffer sized by `_SC_GETPW_R_SIZE_MAX` and a fallback when that value isn't positive. Both lookups return an empty optional when there is no entry. `userHome` also rejects a null or non-absolute `pw_dir`, and `userName` rejects a null `pw_name`. Tests should pin these down: `userID()` equals `geteuid()`, the current user's name and home resolve, and a uid with no entry yields none for both.